When a job's configuration chooser has been answered, the job runner reads that answer and clears the pending question only after releasing the queue lock. Another thread touching the queue at that moment can race with it. The answer should be taken and cleared together, under the lock.

Under queueMutex_, StartNext sees that asking_ is answered, makes its job current and sets a bool. After the lock is released, it dereferences asking_, copies it, and resets it. Anything else that reads or writes asking_ under the lock (probably the chooser's answer path, or a new job that asks) can run in that gap. Then the copy may read a half-changed value, or the reset may throw away a question that was just posted. The cause is that the pending state is consumed outside the mutex that guards it.

I'll make the local an optional TAsking and swap asking_ into it while the lock is held. That empties asking_ and hands the answer to this call in one step. I could copy and reset inside the lock instead, but the swap avoids a copy and keeps the logic short. After the lock, the local decides the outcome. If Chose is set, FinishUserJob gets the chosen Configuration; otherwise EndJob reports "configuration chooser cancelled". A test should check three things: a chosen answer reaches FinishUserJob with its configuration, a cancel ends the job, and asking_ is empty once StartNext has taken the answer. If possible, it should also post an answer or a new question concurrently while StartNext runs.